Message boxes whose lines are padded into columns with blanks, such as "Error Number:   6", come out ragged in a proportional font. Asking to open a document fails quietly when the file is missing or no PDF viewer exists. Columns should line up in any font, and the user should be told what went wrong and where the document is.

Today the message text probably goes to QMessageBox unchanged as plain text, so padding that lines up in a fixed-pitch font drifts in whatever font the desktop uses. Forcing a monospace font on the box would look out of place, so I turn such text into a table, which lines up in any font. Text with no blank-padded columns stays plain. The conversion returns a QString and reports the format through a Qt::TextFormat pointer, so the header needs QString. In the table version I must escape characters such as <, > and & so they are not read as markup. Both helpers are free functions in the header so tests can call them directly.

QtDialogs::OpenDocument probably just hands the path to the desktop and ignores failure. It should check that the file exists and that a viewer can be started, and otherwise say so and show the document's path. PdfViewerMayBeInstalled returns false only when the desktop plainly says no program opens PDF files. An unclear answer still lets the open go ahead, so a working setup is never blocked. Tests should check that "Error Number:   6" comes back as a rich-text table while ordinary text stays plain text.